The test sources for the scanimage tests, like much of the tree, do not follow the project's agreed formatting. Several lines run past the line width the formatter expects, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites many files, which adds noise to reviews and fails any format check. The code should be laid out the way the formatter wants, with no change to what it does. After that, a formatting pass over these files should change nothing.

This file builds a shell command for scanimage in a fixture method. It sets SANE_CONFIG_DIR, LD_LIBRARY_PATH, PIPEWELL_LIBRARY, EMULATOR_STATE_DIR, and optionally EMULATOR_TICKETS and a sanitizer preload. The tests then check the listing text, picture output, timing and the "Document feeder out of documents" error. All of that is correct. The problem is only layout. A few statements are longer than the width the formatter now enforces: the final redirection into out.pnm and err.txt, the EXPECT_NE on the long "device `tqrmx7kp:emulator' is a TQ RMX7KP ..." listing string, and the two duration_cast expressions that time the runs. Meanwhile, the PIPEWELL_LIBRARY and EMULATOR_STATE_DIR insertions are split over two lines although they fit on one, so the formatter joins them.

I let the formatter decide the breaks instead of hand-wrapping or shortening the strings. Shortening the expected listing text or splitting it into concatenated literals would change what the test reads. It would also fight the tool on its next run. The same pass touches other files in the same way: trailing comments lose their extra alignment padding, a one-line pause_ms body gets its own lines, long fail() calls and Qt option constructors are rewrapped, and long EXPECT_NE and ASSERT_TRUE calls are broken up. So this is one consistent reformat across the tree, not a change to this file alone.

The point to watch is that nothing changes in meaning. The command is built by chaining operator<< on an ostringstream. Joining or splitting those insertions yields the same string, including the leading spaces inside " EMULATOR_STATE_DIR=" and " 2> ". In the timing expressions, the break sits before .count() or inside the subtraction, so the arithmetic is the same. The test names, the error messages streamed after the assertions, and the string literals all stay byte for byte the same. Keeping the literals whole matters, because these tests search the output for them with find.

For verification, the existing tests in this file and the others should pass unchanged. Nothing new needs testing because no behaviour moves. What this work should pin down is that a dry-run format check over the reformatted files reports no differences. Any formatting check in the build or CI probably needs a look to confirm it uses the same configuration and covers these test sources.